The comment in FlexGridDelegate::ShownText says the text is cut to one more line than fits, but the line budget is in fact much larger. The comment should explain the real margin and why it is needed, so nobody "fixes" the generous count back down.

ShownText works out how many lines of text to keep. It divides the room's height, clamped at zero, by half of metrics.lineSpacing(), with that divisor clamped to at least 1, and then adds 2. That is roughly twice the number of lines that fit, plus two, and not "one more line than fits" as the comment claims. The surplus is deliberate. When glyphs come from a fallback font, a line can be shorter than the primary font's lineSpacing suggests, so more lines can end up in view. Halving the spacing assumes a fallback line is never less than half as tall, which guarantees the last visible line still gets its "…".

I am leaving the arithmetic alone and only rewording the comment to state that assumption. The clamps for zero or negative height and very small spacing stay as they are. Behaviour does not change, so no new test is needed. Any existing test of the elision on the last visible line should still pass.